The combined search checks every record with a LIKE scan for each text criterion, so it slows down as the register grows. Text searches should be answered from the register's search indexes where they can help, and return exactly the same records as the plain scan.

Right now SqlMade turns each text criterion into a contains() condition, a LIKE with escaped wildcards, and every record gets compared. The register already keeps search indexes: trigram full-text tables for names and remarks, and a value table holding the distinct values of recipient, method and folder. I want SqlMade to use them by default. I also want a way to ask for plain matching, so tests and benchmarks can compare the two paths. So SqlMade takes a matching mode that defaults to indexed. That keeps current callers compiling. I expose indexedContains next to contains for other views.

For recipient, method and folder, I match the few distinct values and then select records whose column is IN that set. Since the value table holds every non-NULL value, the result is identical. For names and remarks, I narrow rowids with a MATCH on quoted trigrams, then keep the record's own LIKE, because the index folds case beyond ASCII and may offer extra rows. Terms under three code points, or invalid UTF-16, fall back to the plain scan. Tests should pin equal results across wildcards, quotes, backslashes, non-ASCII case, emoji, empty and NULL values.